When the editor console plays a title through the headphones (pre-listen) instead of the hall, it still writes those plays into the day's play log, as if the audience had heard them. The log should only record what actually sounded in the hall. The main console keeps logging as before, and the editor keeps logging when no pre-listen device is chosen.

Right now ConsoleWindow logs whenever m_playLog is set. MP3_Stop calls m_playLog->stopping() when the alias is MyAlias, and logStarted builds a PlayLog::Entry and calls m_playLog->started. Neither checks where the sound is going. With the new SoundOutputs service in Services, the desk can choose a separate pre-listen device. The non-main window then plays into the headphones, and everything it plays ends up in the hall's log.

I'll add one private accessor, hallLog(). It returns m_playLog unless this window is not the main console, m_services.outputs exists, and outputs->prelisten() is non-empty. In that case it returns nullptr. Both logging sites go through it, so the start and stop of a title are decided by the same rule. Clearing m_playLog on the window would be the wrong fix, because the output choice can probably change at runtime, so the check has to run at each call. When outputs is null, as on platforms or in tests where devices can't be chosen, behaviour stays as it is now. Tests should pin three things. With pre-listen set, the editor logs neither starts nor stops. The main console still logs. With an empty pre-listen, the editor logs again.